A server can make our TCP connection hold far more memory than it should. A multi-line reply keeps being collected until its end marker arrives, however many lines come first. When a binary read starts with a length prefix, the stream is grown up front to whatever size the peer announces, even if only a few bytes follow. A misbehaving or hostile server can use either to make the client allocate huge amounts.

Replies should fail cleanly once they pass a fixed line limit. Room made ahead for an announced length should be capped, so only bytes that actually arrive grow the stream. Tests should cover both behaviours.

Today TTCPConnection::GetResponse reads the first line. If the fourth character is a dash, it loops on ReadNonBlankLine, adding each line to FReplyLines until a line shorter than four characters or one starting with the end marker shows up. Nothing bounds that loop. ReadIntoStream, when it reads a length prefix, turns the 32-bit network-order value into count and calls stream.SetSize(stream.Position() + count) before a single payload byte has come in. A prefix near 0x7FFFFFFF therefore asks for about 2 GiB on the peer's word alone.

For replies, I check the count at the top of the loop: once FReplyLines.Count() reaches kMaxReplyLines, the next line is not read and ELimitExceeded is thrown with "Reply exceeds the limit of %d lines." I also drop the socket first. The rest of the reply is still in flight, so later responses could no longer be matched to their commands, and leaving the connection open would only invite confusion. Because the check comes before the read, a reply of exactly kMaxReplyLines lines (the first line plus limit−1 continuations) still passes, and one line more fails.

For the stream, the direct fix is to clamp the preallocation with std::min(count, kMaxPreallocation). I keep the budget itself at count, so an honest large transfer still reads all of its bytes, and the stream simply grows as the data lands. I could refuse any count above some maximum instead, but legitimate payloads may be large. Only the up-front trust is the problem, not the size.

Edge cases for the tests: a count exactly at kMaxPreallocation, a count one above it, and a huge count where the peer sends ten bytes and closes. The last case should throw EConnClosedGracefully and keep exactly the bytes that arrived. For replies, I test exactly at the limit and one line over, and after the failure Connected() should be false. The message text with the number 100000 is checked literally, which also pins down that constant's value.

To see the preallocation from outside, I subclass TMemoryStream and override SetSize to record the largest size requested. That assumes SetSize is virtual on the stream, which I still need to confirm. The assertion is that the recorded maximum never exceeds the limit. Growth caused by bytes actually written presumably goes through a different path than SetSize, and I need to verify that too, otherwise the "count above the limit" row would trip the check. Building the payload needs htonl for the prefix, so the test includes arpa/inet.h. It also uses test::BinaryPattern from the shared encoders support header and std::max from algorithm.

Beyond this file, both constants, kMaxReplyLines and kMaxPreallocation, must be declared on TTCPConnection where the tests can reach them. ELimitExceeded must exist and expose Message(). The header that declares them still needs a look to confirm each is in place. Each test row ends by resetting the client and joining the loopback server, so no session leaks from one row into the next.